The AEAT informative returns mishandle several ordinary cases. For model 347, a Spanish party with no postcode gets no usable province, even when the address gives one such as "Valencia". Under the cash-basis regime, collecting an invoice from two years back counts it a second time. For model 349, it is unclear whether the operation key follows each line's VAT type, and whether repeated rectifications of one quarter chain from the last declared base. These cases produce returns that are wrong or rejected, so each one needs correct behaviour and test coverage.

Today the returns code takes a party's province only from the first two characters of the postcode, through `Provincia`, which returns `left(2).toInt()`. A Spanish party with an empty postcode gets 0 even when its address names the province. The 347 record then carries an invalid province at position 77. I want a fallback order. The postcode comes first, but only if its first two digits form a real province, 01 to 52, or 98 where the return allows it. Then the party's Provincia field, read either as a numeric code or as a name. The name lookup needs a table covering the agency's list and the usual alternative spellings ("ARABA/ALAVA", "LA CORUÑA", "S.C.TENERIFE" and so on), matched after normalising case and accents. I could reject any party without a postcode, which is simpler, but data entered as "Valencia" is common and plainly unambiguous.

If no province can be found, guessing one is worse than stopping. The export should write no file and tell the user which party is at fault, by name and tax ID, and that they must fill in the postcode or the province. Code 98 (resident abroad) is valid only for returns that allow it. I will pass that as a flag. For the 347 test I expect "98" on a Spanish party to be refused with the same message as an empty province. The 347 test should pin two things. First, the "Valencia" party produces code 46. Second, for both "" and "98", no file is written, exactly one message is shown, and its text is exact.

The 347 cash-basis amount at positions 284–299 has two parts. The first is the sum of collections in the year across the party's cash-basis invoices, filtered only by payment date. The second is what the previous year's invoices still owe on 31 December. An invoice from two years back that was still unpaid at the end of last year already accrued in full then. Its collection this year is picked up again by the first part, so it is counted twice. The fix is to restrict the first subquery to invoices dated from the start of the previous year onward. That adds one more bound parameter, and the parameter order in the query binding has to be checked.

The test should have a 2024 invoice of 3,100 with 1,000 collected and a 2023 invoice of 300 with 200 collected in January. A 2022 invoice of 500 is collected in February 2024. The expected figure is 1,000 + 200 + the 100 still owed = 1,300.00, with no 500 included, and the "X" flag at 281.

For model 349 I want two behaviours pinned down, whatever the current code does. First, the operation key comes from each line's VAT type, with one record per operator and key. Type 28 gives E and 29 gives S for a customer; type 10 gives A and 20 gives I for a supplier. An invoice mixing 28 and 29 lines should split its base across E and S. The header count is 4 and the total is 1,800.50, the sum of 1,010 + 270.50 + 400 + 120. Each record should be compared against a full golden layout, not only spot-checked fields.

Second, rectifications. A quarter's S base of 1,000 is credited by 200 in the second quarter and by 100 in the third. The second-quarter file should show 0 operations, 1 rectification totalling 800, and a record for 1T with new base 800 and previous base 1,000. The third-quarter file must start from the last declared base, 800, and end at 700, rather than start again from the original 1,000. Those two chained cases, run as a loop, give the test.